The about box is closed by pressing Escape, even though it has no cancel button. Only OK, or Enter (OK being the default button), should close it, and Escape should do nothing. That way the box behaves as its single-button layout suggests.

TInfoForm is a QDialog, and it handles only eventFilter and mouseMoveEvent (the hover colour for the link). Key presses go to QDialog's default handling, which treats a plain Escape as reject. So the box closes even though the only button on it is OK. I want to override keyPressEvent and accept plain Escape so it goes no further. Every other key, Enter included, still goes to QDialog::keyPressEvent, so the default OK button keeps working. I am not overriding reject() for this, because that would also change closing from the title bar and calls made from code. The key handler is the narrow place for it.

I match Escape only with no modifiers, so a modified Escape still gets the base handling. The header needs the override declared, plus a comment saying that only OK or Enter closes the box, and the .cpp needs QKeyEvent included. A test should check that Escape leaves the dialog visible and that Enter or a click on OK closes it with accept.